A question bank restored from elsewhere can hold a single question that is megabytes long. When a sheet draws from such a bank, that question should look like any other text too long for its cell. On screen and on paper, it should show its beginning followed by "…". The sheet should never hold the whole megabyte-long text. The answer key should not give a number for a question it cannot show in full. This matters because one oversized row should not stall generation, display or printing, or produce a meaningless answer.

The generation path reads each drawn row whole and puts it into a question cell. A row of several megabytes is therefore copied a hundred times into the sheet. Drawing cells, printing to PDF and computing the answer key then each work over the full text. The cost grows with the row, not with what a cell can display. The recordset side now offers a text read up to a byte limit. It stops before a character the limit would split and reports whether the field goes on. So the draw can take only a bounded prefix, and when the field continues it can end the question with the GBK ellipsis before the "=".

Truncating after a full read would still pay for the megabytes on every draw. Leaving the text whole and relying on the cell renderer to clip would keep the sheet carrying it. Reading to a limit avoids both. The limit has to exceed what a cell shows, so the visible text is still cut by the cell and not by the read. It also has to stay small. The answer key must notice that the question does not end in its own text, probably because of the ellipsis, and must write an error marker starting with "#" rather than evaluating a fragment.

The test builds a table with one row of "12+" repeated past five megabytes and draws 100 questions from it. It checks several things. No message boxes appear. Every question ends with ellipsis plus "=". The prefix is a true start of the row, longer than 100 bytes and shorter than 1000. The printed PDF contains 100 matches of the repeated pattern ending in "…". Every answer cell starts with "#". A benchmark should also confirm that time grows only with row length.